The test for 8-bit sprite modes pins too little, so real regressions in the palette path could slip through. The blend table is a ^ b, which is symmetric and cannot tell whether source and destination are passed in the right order. The image uses a grey that maps to itself, so nearest-colour matching is barely exercised. The light level for that grey is left unchecked. Zero entries in the expected table are skipped entirely. I want every drawn pixel of each row checked exactly, with inputs chosen so that operand order, colour matching and brightness weighting all show up in the result.

Right now `EightBitModesGoThroughThePaletteTables` loads a palette file with a grey ramp (entries 0 and 9 pure green), a blend table of `(ab >> 8) ^ (ab & 255)`, and shade rows filled with `row / 2 + 100`. The image has index 1 pure green and index 2 grey 77. It draws colour, translucent and light sprites into a guarded frame. The final check, `!want[y][x] || frame.At(x, y) == want[y][x]`, treats any zero in the expected table as "don't care". The light row's middle cell is zero because the grey's level "is not pinned", so that pixel goes unchecked.

Each weak spot hides a class of bug. Because XOR is commutative, swapping the blend operands (the sprite pixel and the existing destination pixel) gives the same answer, so an argument-order mistake in the translucent path cannot fail the test. A grey of 77 against a grey ramp maps to entry 77 under almost any distance metric, so the nearest-colour search is not really tested. With the grey's light level unpinned, nothing checks how a non-green colour becomes a brightness level.

I am switching the blend to `2a + b`. It is cheap to reason about and asymmetric, and for the values involved it stays well inside a byte: `2 * 9 + 5` and `2 * 67 + 5`. I am replacing the grey with pure red 200. Against the grey ramp, the closest entry in plain RGB distance is around 200 / 3, so it lands on 67. That exercises the search without depending on weighting. For the light row, red contributes 0.3 of its value, so the level is 0.3 * 200 >> 1 = 30, giving 30 + 100 from the shade table. Green's 0.5 * 255 >> 1 = 63 stays as before. If the light conversion in the sprite code doesn't actually use those weights, it probably needs fixing alongside this, and I'll check it.

With every cell now non-zero and meaningful, I can drop the skip-zero trick. I'll compare each drawn row as a whole: a `Bytes` built from `&frame.At(0, y)` to `&frame.At(3, y)` against the expected row, with `want` typed as `uint8_t`. A failure then prints the whole row, not one coordinate. The separate check that `colour.GetData()` holds `{9, 77}` becomes redundant, because the colour row's drawn pixels already pin the mapped indices. The third column, transparent index 0, must still read 5 in every row. `BandUntouched()` must still hold.

The rest of the test stays as it is, including the rewrite of a level byte to 200 to check that anything above 127 reads shade row 127. The test should pin the exact mapped index for a non-grey colour, blend operand order, and the light level for a colour other than green.